When I click through the history list to a step and then edit it again, undoing that edit leaves the document at the step I browsed to, not where I was before I started clicking. Undoing an "Edit again" should return the document to where it stood before I went to the step to edit it.

Today Document::beginEdit takes only the entry. It records the history position at that moment as returnTo. finishEdit later hands that value to m_history.replaceFrom as the place undo goes back to. When the history window is used, selecting a row already calls goToEntry, so by the time a double-click opens the edit, the position is the browsed row. The user's original standing is lost.

I'll let beginEdit take an optional undoTo, keep it in EditSession next to returnTo, and pass it to replaceFrom instead. returnTo stays as it is, since cancelEdit and the entry bookkeeping still need the real position at the time the edit begins. When undoTo is absent it falls back to returnTo, so other callers behave as before. It gets clamped into the history's range so a stale value can't point past the end.

The history window has to remember where browsing started and reset that whenever the history moves by some other route. StepEditor::editAgain needs to forward the value.

A test should browse, edit again, undo, and check that the document lands on the original entry.